Errors raised by our own code, such as a busy transfer, an incomplete copy, a cut answer or "not a folder", are stored as text that is already localized when the error is created. The error should instead record which failure happened, so its wording is decided where it is shown. Raw adb output must still be carried through and shown exactly as adb wrote it.

Right now DeviceRepositoryError::commandFailed accepts any string. Some callers pass adb's own words, like "adb: error: closed" or "Permission denied". Others pass app-made text: the transfer code throws incompleteTransferMessage() or cutAnswerMessage() from TransferMessages, and busyError builds its text with localizedText. Because both kinds share one constructor, the error cannot tell our messages apart from device output, and the language gets fixed at the moment of the throw. My plan is for commandFailed to take a Reason value, starting with transferInProgress, incompleteTransfer and connectionLost. Adb output will go through a separate commandFailedWithOutput instead. I prefer this over adding an optional reason argument to the single string factory, because two names make every call site state which kind of error it raises.

Every caller has to change. That includes the transfer helpers, the local folder repository used in tests, and the test files. In those, the fake adb failures now use commandFailedWithOutput: the lost phone in the transfer test, the "plain failure" and "failure at the end" cases, the failed size measurement, and the scan failure in the banner. Those tests should keep checking that adb's text reaches the user unchanged, including when the failure arrives with progress at 0.9995. notAFolderMessage takes a folder name, so I still need to check how that case carries it. The includes of TransferMessages and AppLanguageManager in these files are no longer needed there.